Games have no time control. The clocks only count up how long each side has used, so nobody can lose on time. I'd like a time control setting that starts a new game. In a timed game each clock should count down, mark the side to move, show tenths of a second when time is short, and end the game when a flag falls. That is a loss, or a draw when the other side has only its king. I'd also like the computer to be able to play both sides at a pace a person can follow, and a cap on how long it thinks about each move.

Today OnTimer reads g_chessClock, which reports the seconds each side has used. It passes those raw seconds to the panel through SetClockTimes, and PrintView prints the same reading. The view has no notion of a countdown and no way for time to end a game. Play modes cover only human against human and the computer as one colour. IsHumansTurn excludes just the computer's colour. StopMoveWorker returns at once when the runner isn't running, because a search is the only way a reply can be pending.

I'll keep g_chessClock for untimed games and use the document's countdown when its control is timed. Both paths should produce one thing the panel and the printer can draw. That is a ClockFace holding the text, whether it is marked as the side to move, and whether time is low, meaning under ten seconds. The panel then compares faces instead of second counts. When the game is timed the tick interval drops to 100 ms so tenths update, and ShowDocumentGame chooses the interval. ShowPosition refreshes the faces straight away so the mark follows the side to move. It leaves flag detection to the tick, because reporting opens a message box that waits for the user. For the same reason OnTimer handles a fallen flag last.

Ending on time needs care about who notices first. If the tick sees the flag, EndGameOnTime stops the runner, lets the document record the result and reports it. The document can also find the flag itself, for example when completing a user's move fails. Any flag set during a worker's run should be reported from FinishMoveWorker. A single m_timeReported guard keeps the report to once per game, and it resets when a game is shown. The report's text depends on m_doc.m_drawn. A draw gives the drawn status plus a reason line naming both sides. Otherwise it says the loser lost on time, and the message box names the winner. StartClockAtDrop also has to start the countdown for the side to move, not just the used-time clock.

When the computer plays both sides, IsHumansTurn must always be false. Moves should come from a single-shot pace timer of 500 ms, started after each reply finishes and when a game is shown. Waiting on a timer is simpler than sleeping in the worker, and it keeps the UI responsive. It also means a reply can be pending while no search runs. So StopMoveWorker has to treat an active pace timer like a running search: stop it, and set m_replyStopped only if something was pending. That keeps its old meaning. Both players should be named after the program, each with its colour's king. Other modes should clear the names so the panel falls back to White and Black.

The per-move cap is a second single-shot timer that fires OnMoveNow. That probably reuses the existing Move Now path rather than teaching the search a deadline. The runner starts it through a new StartReplyBudget override, and SetThinking stops it when thinking ends. The chosen time sits in the view and reaches the document in ApplySettings, which does nothing while a search runs, the same as skill and depth. Choosing a time control stops any worker, stores the control and starts a new document.

Tests should pin down several things. The countdown text and the low-time flag at ten seconds. A flag fall reported exactly once, whether the tick or the worker finds it. The draw wording when the winner has only a king. Computer-vs-computer replies spaced by the pace timer, and m_replyStopped set when a pending paced reply is cancelled. The budget timer triggering Move Now and being cleared when thinking stops.